The real-signature tests carry their own little hex-encoding helper. They also compute file digests by asking the code-signing digest routine for raw bytes and then hex-encoding the result by hand. The project's crypto layer already provides hex output and SHA-1/SHA-256 hex digests, so this is duplicated work that could drift from the shared code. The tests should rely on the shared digest facilities instead of the local helper and the code-signing-specific digest call. The expected hash values and every assertion must stay exactly as they are.

Right now this test file defines a file-local `hex` function inside its anonymous namespace. It walks a byte vector and appends two lowercase nibbles per byte from a "0123456789abcdef" table. Nearly every assertion about a code directory hash or cdhash goes through it. The places that check file contents, such as Info.plist and CodeResources, call `ZRCodeSigningDigest::digest` with `sha1` or `sha256` and then run the resulting bytes through `hex`. That makes the file include the code-signing digest header only for these few calls.

The crypto header `ZRFoundation/Crypto/ZRDigest.h` already offers `hexString`, `sha1HexDigest` and `sha256HexDigest`. Keeping a private encoder next to them means two implementations of the same formatting. The tests then check the code under test with a helper that nothing else uses. I'd rather the tests depend on the shared, separately tested hex routine, so a formatting change shows up everywhere at once.

I plan to swap the include for the crypto header and bring `ZRDigest::hexString` into the anonymous namespace with a using-declaration. That keeps the call sites short. Then I delete `hex` and rename each call. The expected strings were written against lowercase hex, so `hexString` has to produce lowercase with no separators. I should confirm that in the header before relying on it; if it didn't, every comparison would fail. The plist and CodeResources checks become single `sha1HexDigest`/`sha256HexDigest` calls on the bytes read from the file. That is simpler than nesting a digest call inside a hex call, and it drops the code-signing digest dependency from this file completely.

One assertion needs a bit more thought. The framework test currently compares the `hash2` data value from the sealed resource list against raw digest bytes. Once the raw digest call is gone, I'll compare hex with hex instead: `hexString` of the stored `hash2` data against `sha256HexDigest` of the header's bytes. It is an equivalent comparison, and a failure now prints readable strings instead of byte vectors. I'll read the header file into a named local so the line stays short.

Edge cases are minor. The `.substr(0, 40)` checks on `cdHash256` and the `.starts_with("4891bef9")` check just carry over to the new string results. `hexString` has to accept whatever types `codeDirectoryHash()`, `cdhash()`, `fullHash()`, `cdHash`, `cdHash256` and `information.cdhash` return. The old helper took `const std::vector<std::uint8_t>&`, so those are probably byte vectors, but if any turns out to be a span or an array, the overloads or the parameter type of `hexString` need checking. The other test files keep their own uses of `ZRCodeSigningDigest` and are unaffected.

No new test is called for. The point is that every existing assertion keeps its literal expected value and still passes: the 20-byte cdhashes, the truncated 256-bit hashes, the full 64-character SHA-256 of the CodeResources envelope, and the `hash2` equality. If any of them breaks, that points to a formatting difference between the old helper and `hexString`, and the fix belongs there, not in edited expectations.